Today a project or movie can only be opened through the file dialogs. Users want a File-menu list of recently opened or saved projects, with a way to clear it, plus a command (with a keyboard shortcut) to preview the web movie in their browser without publishing it into their save folder. Movie files dropped on a movie row should load into that slot, and a project dropped on the window should open. Files handed to the program from outside, such as its command line or a second start, should open too, even if a dialog or a publish is busy at the moment.

Right now loadProject and loadMovie each do two jobs. They ask the user for a file, and then they act on it. loadProject sets the load folder from the chosen project, reads the settings, resolves the movie paths, stores project_ and fills the three path labels. loadMovie checks that the chosen name is not just spaces, sets the load folder, sets the slot's label with ui::qs of the string form of the path, then opens the movie in the player and plays it. A drop, a recent-menu entry or a file passed on the command line all need the second half without the dialog. So I'm splitting that half out into openProject and openMovie, and the dialog methods will call them. openMovie will convert the path with ui::qpath rather than going through a std::string. saveProject and openProject will both call rememberProject, so the list covers projects that were opened and projects that were saved.

The recent list lives in a file next to the settings file, under model::recentProjectsPath. The File menu gets a fixed number of hidden slots, model::kRecentProjectsLimit of them, and showRecentProjects fills those slots from the file. I'm putting the submenu and Preview in Browser after Exit so the earlier items keep their places. I'm reloading the list on aboutToShow because another window may have added a project since. Each entry's label escapes ampersands so Qt doesn't treat them as mnemonics. An entry whose file is no longer a regular file stays in the list but is greyed out, and the submenu itself is disabled when the list is empty. If the list can't be written, the program just loses that menu entry and no error is reported. The dispatcher needs the matching ids for opening an entry by number and for clearing the list.

Preview in Browser checks the main movie the same way publishing does. It lazily creates a BrowserPreview in the temp folder, asks it for a fresh page, pauses the player, and publishes into that page through publishTo. I'm not reusing publishWebMovie because the save folder must not move for a preview. If the publish does not succeed, the page is discarded and the report's message is shown. If it does succeed, the preview serves the page, and if the launcher can't open the URL, a warning shows the URL so the user can open it by hand. Closing the window resets preview_, which stops its server. There is one more case to cover. The user can ask to close during a publish, and publishWebMovie handles that with an inline closeAfterPublish_ block. Preview needs the same handling, so I'm pulling that block out into closeIfAsked and calling it after the publish in both commands, including the preview's failed publish. The dispatcher wraps the preview in a wait cursor.

For outside files, busy() is true while publishing or while a modal widget is active. openFiles saves the latest batch when busy and starts a 200 ms timer that keeps retrying until the window is free. A later batch replaces an earlier one. When the window is free, model::openRequest decides the outcome: a project opens, a movie goes into slot 1, and anything else gets a refusal message.

Drops go to a FileDrops helper, which needs three things from the window. movieRowAt maps a window point into the client area and returns the slot whose load button and path label, taken together, contain that point, or 0 for none. The helper also gets a "not busy" check and a handler that opens a project or a movie into the chosen slot. I need to check that FileDrops resolves a request with slot 0 sensibly outside the rows.

Tests should pin down several things. A movie dropped on a row's label or button lands in that slot as a copy action, and the other slots stay empty. A dropped project opens. Drops are refused while a dialog is up. Opening or saving a project puts it at the top of the recent list, a missing project is greyed, and clearing empties the menu. A failed preview publish leaves the save folder untouched.